The rate list in the declared-service editor misreads what people key in. With a numeric keypad, the decimal point arrives as ".", so "2.5" can be taken as 25 % instead of 2,5 %. Pasted text with spaces or a "%" sign, and stray signs, letters or a second separator, are not handled consistently either. The box should read a rate the same way the rate's own definition does: "." and "," both mean the decimal, junk characters never get in, and values outside 0,00–99,99 % with at most two decimals are refused with the usual message. A wrong rate silently saved here ends up in the declaration files.

Today the service rate combo, cmbAliquotaServico, probably turns its text into a number through the generic lerNumero helper. That helper trims the text, removes every "." as a thousands separator, swaps "," for "." and calls toDouble. For amounts that was a reasonable guess. For a rate it is wrong: a keypad's "." in "2.5" disappears and the result is 25, which is inside the range, so it gets saved without complaint. Nobody means a four-digit rate, and no file carries one, so treating "." as grouping in a rate field only causes harm.

The rate definition, aliquota::ler, is the place that should say what a typed rate may be. I'm widening it so that a keypad "." means the decimal, exactly like ",". That makes "2.5", "4.75", ".5" and "5." readable. A mixed or doubled separator ("2.3.5", "2.3,5"), signs, exponents, hex, inf/nan, embedded spaces and non-Latin digits stay unreadable. The grouped form "1.234,5" that texto still produces for an out-of-range stored value is then no longer a readable rate, and only an untouched box keeps it. With ler covering every rate, lerNumero has no reason to exist, so I'm removing it rather than keeping two readers that disagree. I also need to check every caller that still depends on it. The monetary side keeps its own stricter reader, where "2.5" is refused, not read as 25.

Patching lerNumero to guess from context would be the wrong fix. Whether "." is grouping or decimal depends on the field, and that choice belongs to each value's definition. The editor's combo box should also filter input as it is typed or pasted. A sign, a letter or a second separator never enters the box, and surrounding spaces and a "%" are stripped from pasted text. What is left is still checked by range on confirm. That check must catch "99.995" and a pasted "2.345", which have too many decimals, and "150", which is over 99,99. Each of these raises the message "(%) Alíquota inválida. A alíquota deve estar entre 0,00% e 99,99%, com até duas casas decimais." and leaves the editor in CONFIRMACAO.

There are some edge cases to pin down. Keying "+3" leaves "3". "1e2" leaves "12", because the letter is dropped and the digits remain. "-1" leaves "1". "2.3.5" leaves "2.35", since the second "." is simply not accepted. Those surviving texts are legitimate rates and should save. After saving, the box shows the stored rate in the definition's own format, so "2,5", "3,0", "12,0" and "4,75". The value must also reach both ServicoPrestado and DeclaracaoServicoPrestado, not just the first table.

The new test drives a single service row through a table of cases. For each case it clicks cmdAlterar, selects the box text, and either types key by key or pastes from the clipboard with Ctrl+V. Every typed "." is sent with Qt::Key_Period plus KeypadModifier, so the keypad path is really exercised. The test checks the box text before confirming. For refused cases it checks that the stored rate is unchanged and then cancels. For accepted ones it checks the stored value in both tables and the redisplayed text. It needs QClipboard, and std::string to iterate the keys.

Elsewhere, the definition's unit tests gain the new readable and unreadable forms. The movement editors get a case where keypad "2.0" is read as 2 %. That case also confirms that amounts stored with a third decimal survive a save that changes only the rate. The monthly-total message now takes its maximum from the monetary definition instead of rebuilding it locally.